WMF pictures render wrong. Filled polygons come out half-transparent, so whatever lies beneath shows through, even though a metafile's fills should cover what is under them. Colours are also only near matches. The filled areas should draw opaque as the metafile intends, and the header should say plainly how close the colours get.

CleanWmfSvg already makes libwmf's SVG into well-formed XML. It escapes the text of text elements, turns every byte into UTF-8 by reading it as Latin-1, and adds the xlink prefix that the inline images use without declaring it. The header comment lists only the escaping and the UTF-8 part. The layer also writes "fill-opacity:0.5;" into polygon styles, so every WMF polygon fill blends with the canvas and with earlier shapes. To keep the fills opaque, I strip that exact style fragment from the cleaned output. That is narrower than rewriting every fill-opacity, and it leaves any other opacity the layer sets untouched. It needs a loop, because the fragment appears once per polygon.

The declaration comment should then cover the xlink declaration and the opaque fills. The file's top comment should add that the layer names each colour by its nearest SVG colour keyword. That approximation comes from the layer, not from this code, and it is kept. A test should render a WMF with overlapping filled polygons and check that the top fill is drawn unblended. It should also check that the cleaned SVG contains no "fill-opacity:0.5;".